Choosing a shape's numeric models happens by comparing the shape's name against "circular" and the other names inside the model evaluation. Each shape's row in the shape table should instead carry its own models. Then a new shape is added in one place, and a misspelled name cannot silently miss its models.

Today Evaluate dispatches on shape.name: if the name is "circular" it builds a CircularCoil from the page boxes and runs the models, and it does the same for the other shapes. Everything else about a shape already lives in its Shape row: page, caption, boxes, checks, log record, command-line entry, warnings. Only the models are found by string comparison, far from that row. I will add a `models` member to Shape, a pointer to a `design::ShapeModels` entry. To keep this header free of the design headers, I forward-declare ShapeModels here instead of including calc/shapemodels.h. I also extend the header comment to say the row now includes this entry.

On the design side I split Evaluate into CircularModels, RectangularModels, SpiralModels and FlatRectangularModels, with a shared Run template for the all-versus-reference choice. Each shape's entry will then point at its own function. The flat rectangular coil still sets thickness only when one is given. Every row in Shapes() needs its models filled in. A test should check that every row has a non-null models entry, and that each shape's reference result matches what it gave before.